When the idle mode is "none", a program that keeps calling the idle step gets nothing back from it. Each call returns at once, so the program spins the host CPU flat out. That mode should still run the program, but no faster than the display shows frames, and keys should still arrive promptly. The machine should also start in that mode rather than undecided.

Today IdleRoutine returns immediately for kIdleNone, so a program whose idle loop runs through it turns into a busy loop on the host. The default IdleMode is kIdleUndecided. I still need to look at how that gets resolved elsewhere. Halting until an interrupt, as kIdleHalt does, is too strong for "none". That path waits for the next timer tick and skips frame edges, on the grounds that a halted program changes nothing on screen. A program in "none" may still be drawing, though. So I'll give it WaitForInputOrFrame: service any due frame edge, present the display, return at once if input is waiting, and otherwise sleep until the next frame start or host input.

With that in place, "none" is a safe starting value, and I'll make it the default. The other users of kIdleUndecided need checking so nothing relies on the old default. A test should pin down two things: repeated idle calls in this mode advance roughly one frame each, and a call with input already waiting returns without sleeping.